Downloads from the update server can hang or grow without limit. Today only a per-read timeout guards them, so a server that trickles bytes, streams a chunked body forever, or announces an enormous Content-Length can hold a run indefinitely or fill the disk. When a big download is cut off partway, everything that arrived is thrown away and the next attempt starts from zero. What I want is for every transfer to stay within a rate bound and a total-time bound. A body larger than the size the release lists should be refused. Each failure should say which bound it broke. An interrupted download should resume where it stopped, unless the file changed on the server.

Right now GetRemoteFile takes a window and a message, and SetTransferTimeout gives it one knob: the longest wait for a connection or for the next bytes. That catches a server that goes fully silent. It does nothing against a server that sends one byte every few hundred milliseconds, or a chunked body that keeps coming, because each read succeeds in time. A Content-Length of 10^15 is also accepted at the head. The failure test only checks that these calls are not ok, leave an existing file as it was and leave no stray file. It never checks why they failed, so the reasons could be vague and nothing would catch it.

I'll add SetTransferBounds, which takes a platform::TransferBounds covering a whole-transfer limit, a minimum byte count, and the window over which that minimum is measured. In the test I set it to {3000, 1024, 1000}: three seconds in total, and at least 1 KiB in any one-second window. GetRemoteFile gets an optional maxBytes, which defaults to -1 so existing callers are unchanged. When it is 0 or more, a Content-Length above it is refused at the head. A body with no length, such as a chunked one, is refused once it grows past the limit. I'd rather have the caller pass the listed size than guess a global cap. The release description already knows each file's size, so the check is exact. A file even one byte larger than listed, 5000 against 4999, is refused with a reason that gives both numbers.

Each broken bound needs its own wording in the error reason: "no data for 1 s", "less than 1024 bytes in 1 s", "whole transfer over 3 s", "body over the listed size of 5000 bytes", and the Content-Length variant. The existing HTTP status cases should read "HTTP 404" and so on. A name that leaves the type's tree should say "leaves". The background-update log builds its lines from these same reasons, so the wording has to stay stable.

For resuming, a transfer that is cut short keeps localPath + ".part", with the server's validator saved beside it, but only if the server named one. On the next call it sends a range request with that validator. If the server answers 206, the rest is appended. If the server answers 200 because the validator no longer matches, the transfer starts over from zero. ResumedFrom reports where the last whole-file transfer began, so tests can tell the two paths apart. None of the fault servers names a validator, so their failures still leave nothing behind. That keeps the "one file in the folder" check valid for every failure case.

The test helper FaultServer gains four kinds: Drip, EndlessChunked, HugeLength and AcceptSilent. The expectations follow from them. Drip is reached twice, once per call in each case. AcceptSilent never logs a request, because it never reads. The web server's request paths may now include /1/a.txt, because of the size-mismatch case, but ".." must still never leave the tree.

The new resume test serves a 64 MiB file from nginx rate-limited to 16m. A thread stops the server once the .part file passes half the size. The test then checks that the kept size is at least half and below the full size, and that no target exists yet. It then reruns with no rate limit, once unchanged and once with a file one byte different in size, so the ETag changes. In the unchanged run the last log entry must be a 206 carrying exactly size minus kept bytes, and ResumedFrom must equal kept. In the changed run it must be a 200 carrying the full new size, with ResumedFrom at 0. Either way, only the final file may remain: no .part and no validator file.